When the search commands for sums of two squares and sums of three cubes are given a bound that is too large, they print a generic line of the form "Error: the range of a search is limited to N." This wording differs from the out-of-range messages elsewhere, for example the Farey order check. It also never shows which value was rejected or what the allowed range is. Out-of-range bounds should produce the shared message style: the offending value, followed by the accepted integer interval. The small-number parsing in this file should also follow the project's common checked conversion.

Today squaresum_search and cubicsum_search first call positiveBounds. They then parse n with smallValue, which strips leading zeros, rejects anything over 18 digits and calls std::stoll. They compare the result against kMaxSquareBound or kMaxCubeBound and, on failure, print rangeError(limit). That message names only the limit. Other routines, such as fareySequence, are moving to checkedInt64 paired with integerRangeMessage. That pairing yields "Error> X is out of range: an integer from A to B is needed here." So these two searches should use the same pair, with a lower bound of 0. Zero is still accepted and gives an empty run, and the tests keep cubes("0","1") and squares("0","5") returning empty strings.

I'll call checkedInt64(n, 0, bound, N) directly rather than keep smallValue plus a separate comparison. A single call covers parsing, overflow and range, and it lets integerRangeMessage build the text from the same inputs. smallValue is still used elsewhere in this file, so I'll keep it but rewrite it over checkedInt64. It becomes allDigits(text) combined with a 0 to 999999999999999999 range, which matches "below 10^18" and drops the manual strip-and-stoll step. I need to include tools.h. rangeError probably still serves other searches, so it stays.

Huge inputs such as a 30-digit number must be rejected without overflow; checkedInt64 should already report those as out of range. The tests should pin the exact new messages: squares("10000001","5") and cubes("1001","1") should each print the value and its 0-based range, followed by a newline.